Loading 8-bit RGB and RGBA TIFFs is slower than it should be. Each decoded row reaches the bitmap through the general colour conversion path, even when all it needs is red and blue swapped. I want those common layouts to take a fast path, using wide vector instructions where the CPU has them. The output must stay byte-for-byte identical to today's, on any thread count and with the vector code switched off. Tests should prove that for an RGBA strip file as well.

Right now the strip decoder sends a decoded row to the bitmap through the colour manager, starting from a row buffer of its own. For 8-bit RGB and RGBA that work comes down to swapping red and blue, into blue-green-red order with alpha, if any, staying in place. So I'll have the plan record how each row is formed: a plain copy, a 3-byte swap, a 4-byte swap, or the full conversion, which stays the default. The swap runs in place with a scalar loop, and AVX2 kernels handle the leading pixels and report how many they did. The 4-byte kernel shuffles 32 bytes at a time. The 3-byte one is awkward. I load 24 bytes as two overlapping 16-byte halves at offsets 0 and 12, shuffle within each lane, compact the result with a cross-lane permute, and store exactly 24 bytes back. The loop only continues while i + 10 <= count, so reading the 4 spare bytes past each half never goes beyond the row.

The risk is that the vector path quietly diverges from the scalar one, or that red and blue come out wrong for some width. The existing thread-consistency test already compares decodes across 1, 3 and 8 threads. I'll add a fourth pass with AVX2 disallowed through simd::AllowAvx2. It runs at one thread, since the loop value 0 is clamped up with std::max. Afterwards the test restores both settings. I'll also add an RGBA packbits file so the 4-byte kernel gets exercised next to the RGB files.